When the launcher's window is maximised and it gets a "bring to front" request, it drops back to its normal size. Bringing a window to the front should only raise it. A maximised window should stay maximised, and a minimised one should still come back on screen.

ForceForeground calls ShowWindow with SW_SHOWNOACTIVATE before it attaches thread input to the foreground thread. That command is chosen because it un-minimises an iconic window. The trouble is that it also restores a zoomed window to its normal placement, so a maximised window visibly shrinks on every to-front request. The narrowest fix is to pick the show command by state: if IsZoomed reports the window as maximised, use SW_SHOWNA, which shows it without changing its size or placement; otherwise keep SW_SHOWNOACTIVATE so the minimised case still works. I'm not dropping the ShowWindow call entirely, because a minimised window needs it to come back.

The existing ZeroDockGeometry test already maximises the window through kMaximise. I'll extend it from there. After kToFront, nothing should be sent and IsZoomed should stay true. Then I minimise the window with SW_MINIMIZE, wait until IsIconic reports it, send kToFront again, and expect it to be no longer iconic.